One test fixture has its own private helper for pumping the message loop with a real-time watchdog. Other tests, such as packet waits on the main thread, need that same bounded pump. With a fake clock that stands still, a failing test would otherwise hang forever. The pump should be shared test support, not copied into each fixture.

Today the fixture's pumpUntil starts a watchdog thread. That thread waits on a condition variable for 5 seconds of steady-clock time. If the predicate hasn't finished by then, it sets gaveUp and calls loop.wakeUp(), so that loop.pumpUntil can return. I'm moving this into the shared test support next to RouteComToPty and UnrouteComs as pumpWithWatchdog(loop, done, maxSeconds). The fixture then forwards to it with 5 seconds. I pass the limit in rather than hard-coding 5, because other tests may want a different bound. The loop comes in by reference because it belongs to the calling thread.

The ordering has to stay the same as today. I set finished under the mutex before notify_all, so the watchdog either sees it or is woken by the notify, and join never waits the full timeout. The result is a fresh call to done(), not the pump's return value, because a give-up must still report failure. The header needs <functional>, and the source file needs the thread and synchronisation headers.